On faint, sparse fields, such as beads in photon noise, the precise drift refinement is noisier than it has to be. There the reference's gradients are mostly noise, and in flat background they multiply the residual's noise into the shift estimate. Precise measurements should be more accurate on such data, and fields with strong structure should come out unchanged.

Today PrepareReference builds the reference's smoothed gradients and noise terms, and Refine solves the shift's steps with the raw gradients. When noise makes up most of the gradient energy, every background pixel adds noise times noise to the normal equations. The other file gives PrepareReference an optional shrink argument that defaults to false. When set, it keeps Wiener-shrunk copies of the gradients, but only where noise exceeds kShrinkShare of the mean energy. Otherwise those copies stay empty, so ordinary frames keep their results. Because the argument defaults to false, I turn shrinking on only at the call sites that feed Refine: the blurred reference in MeasurePrecise when focus is positive, and the frame's own reference in CreateFrame when precise is set.

The other PrepareReference callers keep the default. They probably have no use for the shrunk copies, but I should check each one. Shrinking moves frame results a little, so one reference test's bound on the hypot of dxFirst and dyFirst may need loosening to 0.25. The new test sets the same faint-bead pairs with and without shrinking and checks that ref.shrunkX is empty exactly when shrinking is off. It also requires the RMS error with shrinking to be below 0.95 of the RMS error without it.